TSerial no longer takes a loop dispatcher. The serial tests still build a LoopDispatcher and drive it with RunUntil and RunFor, so they need another way to pump the port's events on the test thread. That way should match how the programs serve the port, and tests should still be able to wait for a condition within a deadline.

The shared serial test header covers pseudo-terminals, a program folder with a ports/ folder, our own network serial server and ser2net. It offers nothing for driving the component itself. Until now each fixture held a LoopDispatcher and called loop.RunUntil or loop.RunFor. With the dispatcher gone from the TSerial constructor, every test that waits for received bytes or an error code loses its means to wait. Copying a serve loop into each test file would let the copies drift, so I'll declare ServeUntil(serial, done, timeoutMs) in this header. It returns true once done() holds and false when time runs out. ServeFor is a thin wrapper whose predicate never holds.

The header only needs a forward declaration of TSerial. The support .cpp includes link/serial.h and implements the loop with ServeEvents in short slices, never waiting longer than the time left. If ServeEvents reports nothing was served, it sleeps 1 ms so the loop doesn't spin. Tests should show that ServeUntil returns true once its condition holds (for example, the ETIMEDOUT wait) and that ServeFor lets reconnects happen.